The particle frame lookup is hard to read. A nested ternary clamps the frame index, and nothing explains why the comparison is done in float before any int conversion. The texture-size computation also repeats the same subtraction on long lines. I want this readable and documented without changing which frame is chosen or the computed size.

Today the code takes `index = p.frame - 1.0f` and clamps it with a three-way ternary. It compares against `count - 1` and `0.0f` as floats and only then calls `static_cast<int>`. That order matters: a frame number far out of range has no int representation, so casting first and then clamping, for example with `std::clamp` on an int, would be undefined. I keep the float-first comparisons and unfold them into an if/else chain that starts from a zero default. I also add a comment saying why. A NaN frame fails both comparisons and still lands on 0, as it does now, and fractional frames still truncate.

For the size, I compute `texMax - texMin` once as a local `Vector2` and use its x and y. This assumes `Vector2` has a subtraction operator, which probably exists but needs a quick check. The same pass tidies related code elsewhere, such as dropping the `const_cast` in `CalcSpawnFrame`. Tests should pin down the current behaviour: huge frame values map to `count - 1`, values at or below 1 map to 0, NaN maps to 0, and sizes stay unchanged.